When the renderer writes a long output of many megabytes, every byte sits in the page cache until the finished file replaces the old one. At that point the system has to push it all to disk at once, which stalls, and the old file's blocks are not freed until then. The disk writes should begin gradually while rendering runs. The finished file must still arrive whole and exact, frame for frame, with a header that gives the correct frame count.

Today GridWriter::Create opens the pending temporary file with sf_open, so libsndfile owns the descriptor and the writer has no way to reach it. Write converts chunks of kChunkFrames frames to codes and hands them to libsndfile. Nothing asks the kernel to begin writeback until Commit, when the pending file takes the output's place. For a multi-gigabyte render that concentrates all disk traffic in the final step. I want to open the descriptor myself and pass it to sf_open_fd with close-on-close set, so libsndfile still closes it. The pending file is already new and empty, so I open it with O_WRONLY and without O_TRUNC. Closing a truncated file can make the file system do a flush of its own, and avoiding the truncate avoids that. If sf_open_fd fails, I must close the descriptor, and an open failure should report strerror(errno).

Calling fsync every few megabytes would block the writing thread. sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, so I call it once the bytes counted since the last start reach kWritebackBytes (4 MiB), then reset the counter. I ignore its result because a write error still surfaces when the file is closed. The byte count uses the container width, frames × channels × ContainerBits/8, so 24-bit audio counts 3 bytes per sample.

The test should write a million stereo 24-bit frames in 27027-frame pieces, which crosses both the chunk and writeback boundaries at odd offsets. After Commit it should read the file back, check that info.frames matches, and compare every code, shifted right by 8, to the code that was written.